Filling shapes and drawing arcs on the pixel surface takes more time than it should. Outlines, borders and bands are drawn as many small boxes, and each one is an out-of-line call. Every row of a partial ellipse also repeats divisions whose divisors stay the same for the whole shape. Please make these hot paths cheaper while keeping the rendered pixels the same as today. That includes clipped boxes, short and long runs, level and nearly level arc ends, and whole ellipses. Rendering speed matters most on large or heavily outlined drawings.

Right now `PixelSurface::Box` is declared in the header and defined in the source file. It clips the rectangle against the surface once, after adding the origin. Runs of at most `kShortRun` pixels, a file-scope constant set to 8, are stored with a plain loop that steps down by the stride. Longer rows go to `std::wmemset`. The logic is already tuned, but every box costs a call, and outlines and bands issue very many tiny boxes. I want to move the body into the class, unchanged, so callers in other files can inline it. The header then needs `<algorithm>` for min and max, `<cwchar>` for `wmemset`, and `<cmath>` for the `std::abs` I use below. `kShortRun` becomes a local constexpr inside `Box`. I still need to check that nothing else in the source file uses the file-scope constant before I delete it.

The second cost is in the sweep. `Sweep::CutOf(c0, c1)` returns `-c0 / c1` for every row, once for each ray. But `c1` is `-sy_` for the start ray and `ey_` for the end ray, so it is fixed per sweep. I could cache the whole cut, but the cut depends on the row through `c0`. Caching just the reciprocal is the natural split. I will store `startInverse_` and `endInverse_`, set them in the constructor through a small `Inverse` helper, and let `CutOf` multiply by the one it is passed.

The edge cases sit around `kLevelRay`. `CutOf` returns an infinite cut when `c1 == 0`, and `std::nullopt` when `c1` lies strictly inside plus or minus `kLevelRay`. `Inverse` returns 0 whenever `std::abs(c1) < kLevelRay`. That is the same open interval, so a zero reciprocal is never used to build a finite cut. Both branches that could see it return first. To keep the two tests from drifting apart, I hoist `kLevelRay` to a class-level constant they share. Multiplying by a reciprocal can differ from dividing by an ulp or so. I think that is acceptable because the crossings only decide columns a whole pixel away from the ray, and the exact side test still settles the rest.

`SweptRow` has the same issue. It divides by `unit.b` for every row to get `uy`, and it keeps `uy` as a member. I will pass in `perRadius`, meaning 1 / b, computed once by the caller, and form the height as `(unit.cy - (y + 0.5)) * perRadius`. That is the same quantity with the sign folded in. The height is used only to place the crossings, so the rounding is harmless there. The tests that read `uy` should keep the exact division, so `SweptSpans` computes its own `uy` lazily where it is needed, and the member goes away. Every constructor call site of `SweptRow` has to pass the new argument. I probably also need to confirm that `unit.b` can never be zero where the reciprocal is taken. If it could, the old code would have divided by zero as well.

I am not restructuring the clipping, and I am not changing the short-run threshold or the `wmemset` path. Those are correctness-neutral choices that already exist, and the aim is speed with identical output.

Tests should compare rendered pixels before and after. They should cover boxes that are partly off every edge and boxes with non-zero origins. Run widths of exactly 8 and 9 should hit both fill paths. Arcs should include rays that are exactly level, rays just inside and just outside the level threshold, and wide and whole sweeps. A range of ellipse radii should be included so that reciprocal rounding near pixel boundaries would show up as a changed pixel.